Reading a JPEG's markers collects the Photoshop resources, sound annotation, ICC profile and EXIF metadata, but it drops the thumbnail that EXIF stores in the APP1 segment. Callers that want a quick preview of a JPEG therefore have to decode the full image. The marker walk should hand back that JPEG thumbnail as a 32-bit offscreen, next to the other outs it already fills.

Today WalkJpegMarkers takes outs for the Photoshop resources, the sound and the ICC profile, plus a UserData for metadata. When it meets an "Exif" APP1 segment, it only calls ExifReadFromFile on the payload past the six-byte header. The thumbnail's directory gets parsed into the metadata as bare tags, yet nothing reads the image those tags point to. I will add a GWorldPtr* thumbnail parameter after photoshop, and the header will need the GWorld include. I will fill it only when metadata is given and the out is still empty, so an earlier thumbnail is never overwritten. That matches the "when the out is still empty" rule that PhotoshopParseResources now follows for its own thumbnail out.

The thumbnail's directory comes after the main one, so I read the last item of tags 0x0103, 0x0201 and 0x0202 instead of the first. Compression must be 6, meaning JPEG, and the length must be nonzero. The offset is relative to the TIFF header, and offset plus length must fit inside the payload past those six bytes. Existing callers such as EmbedAnnotationsInJpeg pass nullptr for the new out. A test should pin down three cases: a JPEG whose EXIF block carries a compression-6 thumbnail produces an offscreen, a thumbnail with a bad offset yields none, and an out that is already set stays as it was.